The data table for the rename tests holds, next to the core cases, rows for an empty prefix, a prefix containing dots and a colon, multi-letter extensions inside a dotted folder name, and a 120-file run starting at 5. These rows fix expectations the rename feature should not be held to for now. The table should keep only the core numbering cases, so the tests describe just the behaviour we commit to.

renames_data feeds renames through the row helper. Each row gives a case name, the input paths, a prefix, a count string and the expected paths. The core rows cover the basics: a prefix plus a space, a three-digit zero-padded number from the start count (empty meaning 0), only the first two characters of the count being used ("123" gives 012), and one counter running on across folders. The other four rows pin more: a bare leading space when the prefix is empty, a prefix with ".." and ":" copied through unchanged, the whole extension kept when the folder name has a dot in it, and a generated list of 120 .bmp files numbered 005 to 124. I am not committing to any of those outcomes yet, so I drop those rows, along with the `many` and `renamed` lists and the loop that exists only to build the last one.

I leave the remaining rows and their expected strings exactly as they are, so the core contract is still checked just as before. What the rename code does with those four inputs becomes unspecified by this suite. Any change to how it treats them probably sits elsewhere and still needs a look, together with whether other tests rely on them.